In exact mode, a term that the degree filter drops is still checked for exponent sums out of range. That check should reject only sums that truly overflow. A dropped term whose large exponents add up to exactly the 64-bit maximum, such as `x^4611686018427387903*x^4611686018427387904`, must be accepted without an error.

Today `readTerm` has `readFactors` accumulate a `total` that bounds the exponent sums. A dropped term goes to `normalizeKey` only when `total > INT64_MAX`. I'm not confident that one running unsigned total bounds the true sums correctly for every mix of large or negative exponents, because a per-factor accumulation can mis-state the true range. So I want a bound that never adds exponents together. Each exponent plus 2^32 is OR-ed into a `spread` word. If the word stays below 2^33 and there are fewer than 2^30 factors, every exponent lies in [-2^32, 2^32), so the sum stays under 2^62 in magnitude and the term is cleared at once. Any other term goes to `normalizeKey`, which combines the factors and gives the exact answer. This keeps the common path cheap and leaves the edge cases to the exact combiner. The check now sits behind `if constexpr (A::exact)`. The comment about `total` has to change too.

The test should pin the boundary. Two exponents of 2^62−1 and 2^62 fall outside the fast range and sum to exactly INT64_MAX. Run with `(-1) --exact`, that term is dropped, so the output should be "1" with exit 0. The existing rows where `x^9223372036854775807*x` overflows by one must still report "Exponent out of range".